When an include folder's name, or a missing include's name, contains control characters such as a newline or an escape sequence, the tools' messages print it raw. On a terminal this can forge a fake message or change colours. Such names should appear escaped. Real line breaks and tabs in messages must stay as they are.

DiagnosticRewriter already escapes the source and work-file names it knows about with withControlsEscaped. The folders passed with -I are never given to it, though, so a project folder whose name holds a newline and an ESC byte reaches the terminal untouched in a message like "lib\nevil.s:99: ...". The notes tarnwick writes itself have the same gap: the missing include in the "is in none of the folders searched" note, and the linker script's asGiven name. I'll add an addFolder to the rewriter that registers the folder through escapeInOutput, and call it for each include folder in assembleUnit. That means the rewriter stops being const. The two notes get withControlsEscaped directly.

I'm not escaping whole messages with withControlsEscaped. That would also escape the newlines between a message's lines and the tabs the tools indent with. So I'm declaring a separate message-level helper that keeps '\n' and '\t' and escapes every other byte below 0x20, plus 0x7F. The test should build a folder named with \n and \x1b, include from it, and check that both the rewritten error and the note come out escaped.